The collision search of the straight-line event-chain moves is the hot loop of the sampler, and it spends too long per candidate sphere. Most candidates are rejected, yet each rejection pays for several unpredictable branches. Following the cell lists' linked chains inside the visitor also costs time. The search for the first sphere hit along an axis should get faster. It must stay exactly correct: no missed contacts across cell or box faces, and runs must stay bit-for-bit repeatable.

At present, find_first_collision walks the candidates from visit_candidates_ahead. For each one it first tests whether the forward distance minus the radius sum is within the horizon, returning early if not or if the candidate is the moving sphere itself. Only then does it compute the two transverse minimum-image offsets and test the squared transverse distance against the grazing-widened contact. Most candidates fail one of these tests, and the short-circuited order makes two data-dependent branches per candidate. I want a single combined test: compute both boolean conditions and join them with a non-short-circuit `&`, then check `other == sphere`. NaN from the empty marker still fails the comparisons. I will move the comment to match. Computing across_first and across_second for rejected candidates is cheap next to a mispredict.

The cell list's visit_ahead now gathers the cells' spheres into caller-provided scratch arrays before visiting them. The simulator has to own those arrays, and gathered_spheres_ and gathered_cells_ must hold one entry per sphere plus one. I size them in reset(), after the cell list is rebuilt. Because the scratch is written during the walk, visit_candidates_ahead can no longer be const, and its declaration has to change too. The non-cell-list path is unchanged.

Tests should keep checking, on the lattice mixture with nine cells a side, that chains leave no overlap and repeat bit for bit. That would catch a candidate lost in gathering or a wrongly combined condition.